The deal-by-deal test counts only the taker's tree leaves. Now that the defenders' trees exist and choose cards, their leaves also need checking. Each defender leaf should count when it picks no card, names a card not in the hand, or picks one the rules refuse, and the run should fail unless that leaf's rule allows it. The summary line should report taker and defender leaves separately, so a defender gap cannot hide among the taker's counts.

Today the header comment and the summary in Feuillage speak only of the taker's leaves, and the printf reports comptes.size() as "taker's leaves reached". That made sense while the defenders' trees chose no card and the frame fell back on the rule card. Now FournitDefense4 calls into the defender trees between DebutChoix and FinChoix, as EnTeteDefense4 does when the defender leads the trick, and the driver calls NoteIllegale for any player, not just the taker. So defender labels will end up in comptes too, and the single count would be wrong. I also have to note that the Excuse-led case, where a defender plays second, is answered by the follow tree.

I'd rather not give Feuillage a second map or a tree tag. The labels already carry their origin, so I split the total by counting labels that start with "defence" and subtract that from comptes.size() for the taker. That depends on the defender leaves really using that prefix, spelled "defence" and not "defense", so I need to check the defender trees' labels. If one is wrong, it gets counted as a taker leaf without any warning. The per-leaf lines and the failure rule stay as they are. A test should pin that a refused or missing defender card is charged to its leaf and fails the run when the leaf doesn't allow it.